The RAW decoder helper can hang or outlive us. There is no way to cancel a RAW read once it has started. If the helper never ends, or leaves a child process holding its output, the reading thread waits forever. If our program dies, the helper keeps running. When the helper cannot be started, the error names it only by an errno number.

Reading RAW files (full read and size probe) should be cancellable. A helper should never outlive the program, and reading should stop when the helper ends, whoever still holds the pipe. Start failures should give the path and a readable reason.

Today runHelper takes a bare name that it resolves against executableDir(). It passes the raw pipe descriptor to the reader. The RAW code then loops on ::read itself, retrying on EINTR. Nothing watches a cancel flag, so a hung helper blocks the caller forever. EOF also only arrives when every holder of the write end closes it, so a grandchild left behind by the helper keeps the reader blocked even after the helper has exited. The start error text is "failed to start %s (%d)", which gives only a number.

I'll change runHelper to take a full path, since the caller builds executableDir() / kRawDecoder. It will take an optional std::atomic<bool>* cancel and hand the reader a callable that reads bytes rather than a descriptor. That way runHelper owns the reading loop: it can interrupt it on cancel and end it once the helper has exited, and readRawRecord consumes the callable directly.

The helper gets its own process group, so SIGTERM and then SIGKILL reach its children too, and anything left after it ends is killed. It must also die with the parent, however the parent dies. The SIGPIPE rule stays as it is. On cancel, the call throws "cancelled".

readRaw and readRawSize gain the cancel parameter, so their callers probably need a look. Tests should pin down the following:
- the exact start-failure texts for a missing file and for a directory;
- a helper killed along with a SIGKILLed parent;
- reading stopping while a background sleep still holds the pipe;
- cancel ending a helper that never writes, writes and runs on, closes stdout, ignores TERM, or leaves a child running.